The configuration record is too strict about damaged or old files and not strict enough about hand-edited window measures. When the file ends partway through a text field, that field falls back to its default, even though most of it is there. Losing the data path this way can point the program at the wrong data directory. A window measure such as "1e300" or an infinity typed into the file is either dropped or passed on unchanged to the window. Turning a huge or NaN measure back into text is not well defined. Partial fields should keep what they hold, and measures should stay within what a five-character field can hold.

Today `ConfigRecord::decode` walks `kTextFields` and reads each field only when `record.has(f.offset, f.width)` is true, so the whole width must lie inside the record. The five company lines follow the same rule. A record that ends even one byte short of a field's end leaves that field at its default. For `dataPath`, which is 300 characters wide, this is costly: a truncated file silently swaps a shared data path for the local default. The header comment already describes the rule for fields past the end. What I want is a second rule: a field that starts inside the record holds the part that is there.

I'll add a small `present` check, `offset < record.length()`, and use it for the text fields and the company lines. I'm assuming `textAt` copes with a width that runs past the end. That needs a look in the record class before I rely on it. I'm also taking the data path out of the generic table. It gets its own read and write through `pathAt` and `setPath` at a width of 300, so the path is handled as a path and not as plain padded text. A separate table entry type would also work, but one field doesn't justify it. The other numeric fields (`DateEarliest`, `DateLatest`, the int16s) keep the whole-width check, since half a double means nothing.

For `measure`, the current code throws away anything that isn't finite and accepts any finite value. So "1e300" reaches the window as is, and an infinity is dropped. The sensible range is the whole numbers a five-character field can hold. I'll put that range in the header as -9999 to 99999 and clamp to it. Only NaN still yields nothing, because there is no nearest value to clamp it to. `std::clamp` needs `<algorithm>`.

`measureText` calls `std::llround` on whatever it is given. For NaN or values beyond the range of `long long`, that result is not defined. I'll turn NaN into 0 and clamp the value to ±1e15 before rounding. That bound exists only to make the rounding defined. The five-character cut still applies afterwards, so what gets stored is the leading characters of the real measurement. I won't clamp to the measure range here, because that would change what the field records.

Tests should cover several cases. A record cut off partway through the data path should decode to the leading part of the path. A record cut partway through a company line should keep that partial line. A field starting exactly at the record's length should keep its default. The data path should survive an encode and decode round trip. On the measure side, `measure("1e300")` should give 99999 and "-1e300" should give -9999. A NaN input should give nothing. An infinity should clamp, if `toDouble` accepts it, which I should check. Finally, `measureText` on NaN and on 1e300 should return a defined string of at most five characters.